When a TGF file is loaded and a directory sits where its companion ".Coord" coordinates file would be, the loader should act as though no coordinates file exists. It should return TGF_NO_COORDINATES instead of trying to read the folder, so that such a file still loads cleanly.

The test for coordinate-less TGF files covers loading text with no coordinates file and checks that the result is TGF_NO_COORDINATES and that Weighted comes from the arcs. It does not cover a path that exists but is not a regular file. A directory named "h.tgf.Coord" would probably pass an existence check and then fail on the open or the read. The failure would show up as some other error code, or as garbage positions, rather than the random placement used when there is no file. I want the loader to count a directory the same as a missing file, so the presence check needs to test for a regular file and not just for existence. That lookup still needs a look to confirm how it is done today.

For the test, I create the directory with std::filesystem::create_directory and write a minimal "1\r\n#\r\n" graph to "h.tgf" with tgf_test::write_bytes. Then I assert that LOADTGFFILE(*graph, path("h.tgf"), 1) returns TGF_NO_COORDINATES. I put this before reset_editor_state so the existing teardown still runs last.